The save-failure test puts every target file (isotherm bands, analysis info, rule sheet, report layout) in one shared temporary directory. A failure forced for one saver can therefore affect the others, so the test does not show that each format keeps its old file on its own. Each file should live in its own directory.

At present the `savers` table in `save_failure_keeps_old_file` points each saver at a file directly under `dir`: `bands.iso`, `objects.ana`, `rules.xls` and `layout.xml`. The test probably forces a failed save by changing something at directory level, such as making the directory unwritable so a temporary file or a replace cannot succeed. If so, a shared directory couples the cases: breaking one saver also breaks the others, and restoring it may hide what happened. Giving each format its own subdirectory (`isotherm/`, `objects/`, `sheet/`, `layout/`) keeps each case independent. I keep the file names and the expected error texts such as "cannot write the sheet" and "save_layout: writing failed". The `config.json` entry stays on `DataConfig::instance()->config_file_path()`, because its location is not under the test's control.

Still to check is whether the setup code creates these subdirectories before the first good save, or whether the writers create missing parent directories themselves. If neither does, the first save fails for the wrong reason. I also need to check that the failure setup targets each file's own directory. The test should still show that after a failed save the earlier file content is unchanged and the expected message appears.